Binding functions that take raw host addresses as integers (moe_direct, moe_routed, reduce_sum, the decode-store weight and matmul calls) accept 0 without complaint. The code then dereferences a null pointer and crashes the process. Passing 0 should raise a Python ValueError that names the offending argument, before anything runs.

Today these entry points take plain uint64_t for every pointer argument and reinterpret_cast the value straight to a float, uint16_t or uint8_t pointer. A caller who passes 0 gets a segfault inside the kernel instead of a Python error. I want a distinct argument type so the check lives in argument conversion, next to the existing Conv specializations. The alternative, checking each parameter by hand in every wrapper, is easy to forget for the next function. The type wraps a uint64_t, and Conv rejects 0 with a ValueError naming the argument. Its as<T>() accessor replaces the scattered reinterpret_casts, and .value passes the integer to callees that still take uint64_t.

Optional pointers paired with a length, such as bias_ptr and e_score_corr_ptr, need separate handling. There 0 is fine when the length is 0 and an error otherwise, so a free helper covers that case. Vectors of addresses fail through raise_element. That path currently maps everything except OverflowError to TypeError, so it needs to keep ValueError too. Tests should cover three cases: 0 in a scalar slot, 0 inside a list (expecting ValueError with the element index), and 0 with a nonzero length versus a zero length.